Write batches currently come in two modes, "together" and "names at end", and every caller of DosBeginWriteBatch must pick one. The names-at-end mode duplicates the plain commit path, and it adds branches to commit, publish and teardown that are hard to reason about. Batches should behave one way only, and DosBeginWriteBatch should take no mode argument.

Today CommitBatch holds a Mode. In Together, a durable AtomicFile::Commit or StagedFile::Commit starts writeback and hands the locked temporary to the batch. In NamesAtEnd, Commit syncs and renames at once and only defers the directory sync, recording a Pending with renamed set. Because of that, Publish has to skip files already renamed when it fsyncs and when it renames. The destructor also has to sync the directories of names already given. All of this exists only to serve the second mode. Removing the mode lets the constructor take no argument, and then Commit goes to the batch whenever one is open. Publish can treat every pending file the same way, and the destructor only discards temporaries, since nothing in the batch has been renamed before Publish.

DosBeginWriteBatch loses its ulMode parameter, but it still rejects a second open batch. Its header declaration and the WRITEBATCH_* constants probably need to go as well, and any callers need a look. The header comment now describes only the remaining behaviour. Tests should pin down three things. Outside a batch, AtomicFile::Commit still publishes with full durability. Inside a batch, no target changes until Publish. A batch destroyed without Publish leaves the old targets untouched and removes its temporaries.